When two clients dial each other at about the same moment, their hellos cross and each side ends up with two connections to the same user, one opened by each end. A second connectTo to a user we are already dialling also starts another dial. The goal is to keep exactly one connection per user, and both ends must agree on which one survives. Without this, connections are wasted and the two sides can hold different links. Any download or upload holding the losing connection should move to the winning one, and repeated connectTo calls should not dial again.

Today `reach` returns AlreadyConnected only when a registered peer exists for the user. A dial that is still waiting for its hello answer is not tracked anywhere in the list, so a second `connectTo` opens another dial. It is handed to the registry, and the registry only drops a second attempt to the same address. When the remote user's own connection arrives while ours is still greeting, nothing compares the two, so both connections can be completed and registered. I need a place that records our unanswered dials. I also need a decision, made when a hello or a hello answer is read, about whether the new connection is kept.

I'll add a `greeting_` LLsafe list. `reach` appends each new outgoing peer to it before passing the peer to the registry, and returns UnderWay early when `isGreeting` finds a dial to the same user. `removePeer` also removes the peer from `greeting_`, because the destructor may run on the connect thread while the dial is still unanswered. The list is never handed out. It exists only to stop double dials and to let the crossing be seen.

The new `admit(peer)` does the arbitration. An outgoing peer leaves `greeting_` as soon as it is answered. A repeated hello answer from a peer already registered is accepted as it stands. Otherwise `findRival` looks for a rival, first among registered peers and then among greeting ones, and reports which kind it found. If both connections were opened by the same side, a registered rival wins, and an unanswered dial gives way to the answered one. If they were opened by different sides, I `memcmp` our user hash with theirs. The connection opened by the lower hash stays, so both ends choose the same one without talking to each other. On equal hashes the one already here stays.

The hash rule was chosen over other options. "First one in wins" could make each end keep a different connection. IP or port comparisons are unreliable behind NAT. A greeting rival must only be read and closed under its list lock, because its connect thread may destroy it at any time. So I take the lock, remove the rival with `LL::remove`, and disconnect it only if the removal succeeded. In that branch I treat the rival as outgoing without reading its flag. A losing registered rival is first removed from `peers_`. Its listeners then receive `peerReplaced` while a local `Ref` keeps it alive, and only after that is it disconnected. Callers still need to refuse the connection when `admit` returns false and otherwise go on to `addPeer`. That wiring lives in the hello handling, which I still need to check.

Tests should cover several cases. Two clients dial each other behind a barrier over many rounds with random identities, and each must end with one peer, one socket, and no pending connects. The surviving connection must be outgoing exactly at the lower-hash side, the held peer must be that surviving connection, and pings must flow both ways. A second `connectTo` during the greeting must return UnderWay. Answers crossing a registered connection and hellos crossing an unanswered dial should each be checked with both hash orders, including the use counts and the replaced/added event sequence.